On SDL's software renderer, enlarging each game frame to the window through SDL's own scaling is slow. The presenter should be able to enlarge frames itself on that renderer and stay on by default. The window must look exactly as it does when SDL does the scaling, including the black bars, in every display mode, for every window shape, and for both the 8-bit indexed path and the 32-bit image path. There should be a way to switch our own enlargement off, so tests and the benchmark can compare the two, and a way to tell which path drew the last frame.

Today the SDL presenter leaves all enlargement to SDL. present_indexed converts the 8-bit frame through the palette, and present takes a ready 32-bit image. Either way the result goes into a texture, and the renderer stretches that texture into the window and letterboxes it. On the software renderer that stretch is generic and slow. The presenter can do better there because it knows the source size and the destination size. The risk is that its picture drifts from SDL's by a pixel in the bar placement or in which source pixels it picks. Nobody would notice that by eye, so a test has to catch it.

I am not going to check the output against a reference I write myself. I will use SDL as the reference. The presenter gets a switch, sdl_presenter_allow_own_scaling, so the same frame can be presented once with our own enlargement off and once with it on, and the two window images compared exactly. It also gets sdl_presenter_scales_itself, which reports which path actually drew the last frame. Without that, a comparison where our path was silently never taken would pass for nothing, so the test asserts false after the SDL run and true after our run. Both declarations go in the presenter header next to sdl_presenter_renderer. I also need to look at the benchmark and at where the presenter decides its path.

To read back what the window shows, I take SDL_GetWindowSurface, which is what the software renderer presents into. I convert it to XRGB8888 and mask off the top byte so stray alpha cannot matter. I put the width in front of the pixels, so two images of the same area but a different shape do not compare equal. The test checks that the SDL image has exactly w*h+1 entries. That proves the surface really follows the requested window size after SDL_SetWindowSize and SDL_SyncWindow.

The test covers all three modes, 320x200, 640x480 and 800x600, so that includes the non-4:3 one. Each mode runs against six window shapes: 640x480, 1024x768, 1000x600, 700x900, 333x250 and 1920x1080. Together these cover exact multiples, pillarbox, letterbox, a window taller than wide, and an odd size smaller than some frames, where the scale factors are fractional or below one. The frame is filled from a fixed LCG, and the palette spreads the indices with a multiplicative hash. That way neighbouring pixels seldom match, and an off-by-one in the sampling changes the output. The 32-bit image is built from the same frame and palette, so one SDL reference serves both of our paths.

Before our run I fill the window surface with 0x123456. If our path draws nothing, the stale SDL picture would still be there and the test would pass wrongly; the fill makes that case fail. If the active renderer is not the software one, the test skips with the renderer name instead of failing. It cannot exercise our path there, and sdl_presenter_scales_itself would then correctly stay false.

Frame data is random, so the exact test pins the mapping from window pixels to source pixels and the bar colour, not just the overall size. I use EXPECT, not ASSERT, for the two comparisons, so one failing shape still reports the other path. SCOPED_TRACE names the mode and the window shape.